Component ids for windows are maintained by hand in C++ headers, separate from the window JSON files that define them, and the two can drift apart. The form generator should be able to emit a component-id header straight from the catalogue. Window files should let a window and any of its records carry a short code name, and the generated constants should live in a namespace and header path that the catalogue chooses. Code names must form valid identifiers and must not collide, and bad ones should fail loading with a clear message naming the file.

Today the loader reads the index, builds the handler table, and then runs each listed window file through WindowBuilder::build, pushing the WindowTemplate into out.store.windows. build checks the top-level keys of a window document against a fixed list, and each record's keys against a common list plus kind-specific ones. Any key outside those lists is rejected. So a "code" key on either a window or a record is an error now, and nothing records which components the program wants to name. The writer side, as its header comment says, puts the embedded blobs and handler numbers into a fixed namespace and fixed paths. That is why the namespace and header path are wired in.

The plan is to accept "code" in both key lists. After a window is built, I collect what the header writer needs: the window's code, its windowId, its role, and for each coded record its id and a label for the comment. Menus have a caption instead of a name, so the label is "menu " plus the caption for them and the record's name otherwise. I do this in the loader loop, not inside WindowBuilder, because build returns a runtime WindowTemplate. Codes are a generator-only concern and should not leak into the store the program carries. Reading the same parsed json twice is cheap, so the loop now keeps doc in a local and passes it both to build and to the collection step.

A code becomes the suffix of an identifier "k" + code, so parseCode requires a first character from A to Z followed only by ASCII letters and digits. Anything else throws CatalogueError with a message that states the rule. Within one window, "Id" is reserved because the struct already gets kId, and each code may appear only once. Across windows, window codes must be unique, which I track in a set in loadCatalogue. One more case needs care. If records are coded but the window itself has none, there is no struct to put them in, so that is an error instead of a silent drop. A window with a code and no coded records is fine and still yields a window-id constant. The existing try block prefixes the path onto every CatalogueError, so these messages come out naming the file.

The index gains a required "generated" object holding "namespace" and "header". I keep these on out.generated. GeneratedCode::folder() returns the header's directory including the trailing slash, or an empty string if there is no slash, so the writer can place the sibling headers and build include paths next to it. Because I use at(), an index without "generated" now fails to load. Every existing catalogue index therefore needs that entry added.

The other pieces belong to the same piece of work. The writer functions take the GeneratedCode, and writeComponentHeader consumes the coded windows. The hand-kept id constants in the app should probably move to the generated header over time. Whatever still includes the old fixed catalogue paths needs a look. The combo item-list encoding is moving into forms::kinds, and the roster columns into their own header. Those moves follow the same reorganisation but don't touch the loader.

Tests should pin down several things. A coded window yields a CodedWindow with the right id, role and component labels, including the menu caption form. Lower-case, empty or punctuated codes are rejected. So are a repeated code within a window, "Id", and a code repeated across windows. Coded records in an uncoded window fail with the path in the message. A missing "generated" object fails. folder() returns the directory with its slash, and empty for a bare file name.